The form tests each drive the widgets in their own way. Some fixtures keep private click and type helpers, and many tests call QTest directly with hand-picked points, focus calls and key sequences. The same user action, such as clicking a shaped picture button, typing over a box, pressing Ctrl+key or picking a list entry, is written several ways. The variants don't all check the same things, like whether the widget is shown or has focus. I want every form test to perform these actions through one shared vocabulary, so they act like a real user in the same way and read alike. The tests' expectations must not change.

In this doctor test file the fixture's ctrl helper sends Ctrl+key to txtDoctorID by calling QTest::keyClick directly. The tests then mix lower-case click and type helpers with raw QTest::keyClicks on txtAddress and on the combo's lineEdit, plus a raw QTest::mouseClick at the centre of ShockwaveFlash2's rect. The record-form fixture elsewhere defines its own static click, which asserts the ImageButton is visible and aims at the centre of the first rectangle of its mask when there is one. It also defines its own type, which focuses the box, selects all, sends Backspace and then types. The days picker in the store test focuses Command1 by hand before sending Space, and clicks list items by finding them and computing visualItemRect centres. These are several local dialects of the same user actions.

The cost is drift. The bare mouseClick on ShockwaveFlash2 gets no visibility check and ignores any mask. The manual focus-then-keyClick in chooseDays depends on the caller remembering setFocus. Each copy of type has to make its own decision about combo boxes. I want one shared input header with a small set of named actions, included by the fixtures. Click aims where a user could actually hit and refuses hidden widgets. TypeOver replaces a box's contents. TypeKeys appends keystrokes. PressKey sends a key with modifiers. PickEntry clicks a list entry by its text.

I won't keep per-fixture helpers and merely rename them. That would leave the duplication in place, and the raw QTest calls scattered through the tests would still bypass whatever checks the helpers make. I also won't push all of it into the common fixture class. The store, X-ray, doctor and every-record fixtures all need these actions, and a plain header of free functions works whichever fixture a test derives from. So the record-form fixture's static click and type go away, and its file includes the new header.

Several call shapes have to work. The tests pass widgets by reference (form->txtDoctorID, *lines[i]), by pointer (cmbSex.lineEdit(), and probably the QWidget* key in the every-record test), and as combo boxes whose editor is a line edit. TypeOver must therefore accept a QWidget and find its QLineEdit, going through the combo's lineEdit when needed, as the old type did. TypeKeys must accept both a QPlainTextEdit-style address box and a bare QLineEdit pointer.

PressKey should focus its target itself, so chooseDays can drop the explicit Command1.setFocus. The ctrl('S') and ctrl('A') shortcuts should still reach the form from txtDoctorID. Click has to cover ShockwaveFlash2 and the ImageButtons alike, which probably means falling back to the rect centre when there is no mask. I'll leave the few explicit setFocus calls before TypeKeys on txtAddress and cmbSex as they are, so their focus behaviour doesn't shift.

The tests themselves are the check. Every expectation stays identical: the message boxes expected and their order, mode after Save and Cancel, the focused widget after a refused save, the completed Sex text, the stored columns, and the form unloading with hotkeys released after the close click. If the shared actions behave as the old helpers did, all of these pass unchanged. A failure means a helper differs from its predecessor in focus, selection or click position, which is exactly what this consolidation must not introduce.